Saving the configuration from the running program wipes what the administrator wrote in the values file. The section's element is rebuilt from scratch, so comments, blank lines and remarks beside values disappear, even when only one setting changed or nothing changed at all. Saving should change only the lines of values that actually differ and leave the rest of the file as it was. Separately, some settings are only read at start-up. Editing them has no effect until a restart, and nothing tells the user so. The program should be able to list which such settings now differ from what it started with.

Right now `Section::save` finds or appends the section's element, calls `remove_children`, and then appends every global field and every subsection entry again through `field_save`, which always appends a new child. Whatever the document held under that element before, comments included, is gone after one save. A section missing from the file is appended at the end of the root. The XML layer's parse options also drop blank text between elements, so even with a gentler save the layout would not survive. That layer needs separate options for the values file that keep comments, whitespace and the declaration, plus a raw save format. It also needs an insert-after that copies the surrounding indentation and a remove that cleans up the node's blank text.

I'll make saving a reconciliation instead of a rebuild. For a field, I look up its element by name. If the text matches, and for optional fields the `active` attribute matches too, I leave the element alone. Otherwise I set it, or I insert it after the previous field's element when it is missing. Elements that no field names stay where they are. I return each element so that the next field is placed after it, which keeps the order in the file.

Subsections are harder because entries have no key. A full LCS diff is more than this needs, and rebuilding the entries loses the comment above an edited rule. So I trim equal entries from the head and from the tail. The tail loop is bounded by `common - head` so the two ends never overlap, and because `head <= common` the unsigned subtraction cannot go below zero. The entries in between are paired and rewritten in place, so a comment above an edited entry stays above it. Extra old entries are removed. Extra new entries are inserted after the last kept head or paired entry, or after the preceding global or earlier subsection's entry when there is none. The function returns the last entry element so that the next subsection follows it. A missing section is inserted after the root's last child rather than simply appended.

For settings read only at start-up, I add a `restart` flag to the schema for fields and subsections, read with `flag` and defaulting to false. `started_values` encodes each such field as an optional `+` or `-` for `active`, then a length prefix and the text. A subsection's entries are concatenated line by line, and the length prefix keeps the concatenation unambiguous. The snapshot is taken at construction and again after every load until `sections_started_mark` is called. Until then every load is part of start-up, and what it loads is what is in force. `restart_pending` takes the read lock, rebuilds the values, and compares them with `started_with_` using `find`, because several readers may run at once and `started_with_` must not be modified. It returns the `comment` titles of the settings that differ. The flag is an atomic, since loads and the call that marks start-up may come from different threads.

The header needs `Subsection::restart`, the new members and functions, and the removal of the old public `field_save` declaration. The startup code still needs a look to find where the configuration loaded at start-up is complete, which is where `sections_started_mark` should be called. Tests must reset the mark to false in `SetUp`.

Tests should save a hand-written file with comments, a blank line, a trailing remark and an unrelated section. With no edits, the bytes must come back identical. After editing one value only that line may change, and the comment above an edited rule must stay put. Adding and removing entries should behave as described. `restart_pending` should be empty after start-up loads and list "Names" or "Rules" once those values are edited after the mark.